With several readers open side by side, a reader's text formatter and the shell's caption picture still follow global printing and store state instead of their own reader's store. One reader printing can turn another reader's pale on-screen text black. The caption picture's pictures can also come from the wrong document. Each reader's text and caption should follow only its own reader's printing state and pictures.

ReaderContext already wires the text to the shell's progress and the shell to its own reader's parts: cursors, popups and document fonts. It clears that wiring in reverse order in the destructor. The formatter and the caption bar's caption picture are not wired yet. The formatter probably still reads a process-wide printing flag. The caption picture has no store to find its document's pictures or printing state in. Both are members of parts that exist before the store is known to them, so I hand in the store through setters on the formatter and the caption picture rather than through constructor arguments. Both take null to mean none.

I set both in the constructor and reset them to null in the destructor, in reverse order, like the other links. Tests should check that each reader's formatter points at its own store.printing and its caption picture at its own store. They should also check that pale text turns black only when the formatter's own printing state prints, not when another reader's state does or when no state is handed in.